When a fetch fails before any response arrives, the only explanation we get is the generic failure text. It does not say whether the name could not be resolved, nothing was listening, the secure connection failed, or the server did not answer in time. We want the system's reason, in short English, shown beside the failure in the command's diagnostics. The WinHttp backend should report it exactly as the other backend does.

Today WebRequestCall carries the failure kind, the status text and certificateRefused. After a name that cannot be resolved or a refused connection, nothing records why. This test file runs the WinHttp path in a helper process and reads back a JSON object. Its reader copies statusCode, givenUp, certificateRefused, pendingMessages and milliseconds, but no reason. So once the call gains a failureReason, the helper has to write it and the reader has to take it. I read it with out.value and an empty default rather than indexing, so output from a helper that leaves the field out reads as "no reason" instead of failing the parse.

The test should fix the exact wording, because the diagnostic line prints it in parentheses. An .invalid host is reserved and never resolves, so it should fail as kSend with "tovrenic-test.invalid: the name could not be resolved". A port from testnet::FreePort on 127.0.0.1 should give "127.0.0.1: no connection could be made". Both requests should return empty text. The strings must match what the other backend's test expects, so both backends agree.